The wizard gives poor feedback and handles the keyboard badly. While a page waits on the system, the only sign of activity is a wait cursor. Nothing on screen shows that the call is still going or how long it has taken, so a hanging connection looks the same as a frozen program. When a page appears, or when a call ends, keyboard focus does not land on the page's own controls. Alt plus a letter that matches no shortcut gets typed into text fields: an address field ended up with "urp". The wizard should show a moving indicator with the time elapsed while busy, put focus on the page, and keep stray Alt letters out of fields.

Today OnBusyChanged disables the page stack and the step buttons, leaves Cancel usable, and sets a wait cursor. When the call ends it stops the abort timer, restores the cursor, and ends the wizard if a cancel was pending. The cursor is the only busy feedback. It says nothing about progress or duration, and it does not show at all when the mouse is outside the sheet. ShowPage switches the stacked widget and calls PageShown, but never touches focus. So focus stays wherever it was, often on a sheet button. After a busy spell focus is probably lost, because disabling the stack moves it out of the page.

For the busy display I want a QProgressBar with range 0..0, so it moves without claiming a percentage, since the length of a call is unknown. Next to it goes a QLabel showing mm:ss, fed by a QElapsedTimer and refreshed by a 500 ms QTimer. Both live in the button bar, between Help and the step buttons, and are positioned with the same constants as the existing buttons. They need object names and an accessible name for tests and screen readers. A single ShowBusy(bool), called from OnBusyChanged, keeps the two widgets' visibility and the timer together. When busy starts it restarts the clock and updates the label at once, so it never shows stale time. The clock is held in a unique_ptr so the header only needs a forward declaration.

For focus, a FocusFirstControl helper is enough. If focus is already inside the page, the page chose it, perhaps in PageShown, and I leave it alone. Otherwise I walk the focus chain from the page and take the first descendant that accepts tab focus, is visible to the page, and is enabled. I set focus with OtherFocusReason rather than TabFocusReason so a line edit does not select all its text. I call this after PageShown and again when busy ends, unless that ending leads to EndWizard because of a cancel. In that case I return straight away.

The Alt-letter problem comes from Qt. When Alt+key matches no shortcut, it delivers the key press to the focused QLineEdit, which inserts the text. A Windows dialog would just swallow it. I'd rather not subclass every field, so I install the sheet as an event filter on every QLineEdit a page owns when the page table is set. The filter eats key presses that have Alt without Ctrl and produce printable text. Shortcuts are resolved before the key press reaches the widget, so real mnemonics still work. Ctrl+Alt has to pass, because AltGr on Windows arrives as Ctrl+Alt and types real characters such as @ or \ on many layouts. Fields created later than SetPageTable would miss the filter, so that probably needs a look for pages that build edits lazily.

Other pages change alongside this. The task choice checkboxes now get explicit mnemonics, which makes the Alt keys meaningful. The header needs the new members, the forward declarations, and the eventFilter override.

A test should drive a hanging connection, using the simulator's silent-banner fault. Before Next, the indicator is hidden. During the call it is visible with maximum 0, and the time label reaches "00:01". After Cancel and idle, both are hidden again. Focus landing and the Alt filter deserve tests too: Alt+letter in an address field leaves the text unchanged, and a page's first control has focus after it is shown.